When the game runs on a high-density display, the background decoding at startup only prepares each picture's ordinary 1x version. The sharper 2x versions those displays actually show are still decoded later, when a window first needs them, so moving to a new window can stall on decoding. The 2x files should be decoded ahead of time too, in the same order the windows need them. Each file should still be decoded only once for the whole game. Pictures that have no 2x file are skipped, and on ordinary displays nothing changes.

Today `decodeInBackground` walks the fixed `order` array of `pictureCount` ids. For each entry it sets up a promise in a shared fixed-size array, marks it as wanted unless the scale-1 entry already has a picture or a pending future, and starts a thread that calls `decode(order[i], 1)` for the wanted ones. On a display where `pictureScaleFor` picks 2, nothing decodes the 2x file early. That file is probably decoded on first use, on the window's own thread, which is the wait the background thread was meant to remove.

I'll build the work as a list of (id, scale) jobs. Each picture gets a scale-1 job, and right after it a scale-2 job when `pictureScaleFor(id, ratio)` is 2 and `pictureFile(id, 2)` is non-empty. The ratio comes from the decoder's display pixel ratio. Putting each picture's 2x job right after its 1x job keeps the window order. A second pass over all 2x files after every 1x file would leave the first window's sharp picture waiting behind every other picture. Because the job count is known only at run time, the promise array and the wanted flags become vectors sized to the jobs, and the thread captures `jobs` by value. The per-job entry lookup passes the job's scale, so an already decoded or pending 2x entry is skipped just like a 1x one. The fallback for when no thread can be started must undo `decodes` and `inBackground` on the right entry for each scale.

The runtime needs to report the display's pixel ratio. On Win32 that is the system DPI divided by 96, and the other runtimes still need checking. A test should start the background decode, play through to a late window, and check that every picture was decoded once at scale 1 and once at scale 2. The exception is `blankdot`, which has no 2x decode. It should also check that showing the still-hidden splat does not decode anything again.